Every call to LocalNow() locks a process-wide mutex just to check for a test clock override, even though production never installs one. After that it calls localtime_r, which takes the C library's time-zone lock. Log lines call LocalNow() many times a second, often from several threads, so both locks become contention points. LocalNow() should get the current local time without these locks in the normal path. Its results must not change, and test clock overrides must keep working.

Today LocalNow() always takes clock_mutex to see whether clock_override is set. Only then does it read CLOCK_REALTIME and convert it with localtime_r. Loggers call it from many threads and far more often than once per second, so every line pays two locks: our own mutex, which almost never guards anything in production, and the C library's internal time-zone lock inside localtime_r.

For the override, I'll keep the mutex and the std::function as they are and add an atomic flag beside them. SetLocalClockForTest sets the flag under the lock to whether the function is non-empty, using a release store. LocalNow does an acquire load and only takes the lock when the flag is true. The check of clock_override inside the lock stays, so a clear that races with the flag still falls back cleanly. I prefer this to making the std::function itself lock-free, which is not practical. For localtime_r, I'll keep a thread_local cached second and a thread_local struct tm, and convert only when tv_sec changes. Thread-local storage needs no sharing. FromTm still gets the fresh ts.tv_sec and milliseconds, so only the broken-down fields are reused, and those are the same within one second.

One edge case: if the zone changes, for example through TZ plus tzset, a thread can keep the old offset until its next second boundary. That is a second at most, which is acceptable. Tests should check that an installed override is returned and that clearing it restores real time. They should also check that two calls in the same second agree on the fields while milliseconds still advance.